The tool handles passwords more loosely than it should. When a password file is given, TVK_PASSWORD is never touched and stays in the process environment for the whole run. When it is used, it is blanked but still left defined. Password buffers are ordinary heap memory that can end up in a core dump or in swap. A password file that the group or other users can read is accepted without comment. TVK_PASSWORD should be cleared out at start-up whichever source wins. Password memory should stay out of dumps and swap where the system allows. Users should be warned about a password file that others can read.

Today SecretBuffer takes its storage from new char[capacity + 1], zeroes it with memset, and wipes it with NPT_WipeMemory before delete[]. Its contents can reach a core file or swap like any other heap block. ObtainPassword only calls getenv("TVK_PASSWORD") when no --password-file is given, and uses the value only when it is non-empty. After FromEnvironment copies the value, it wipes the bytes in place with NPT_WipeMemory but never removes the variable. On the --password-file path the environment value is never read, so it is never wiped either. FromFile opens the file and reads the first line without looking at its permissions.

I want the environment handled once, as early as possible, whatever source is chosen later. A new TakeEnvironmentPassword fills an EnvironmentPassword: it copies the value into its own SecretBuffer, wipes the original where it lies, and calls RemoveEnvironmentVariable. Once the variable is gone, ObtainPassword cannot simply query getenv later, so the struct has to remember what it saw. present means set and non-empty. too_long means longer than kMaxPasswordLength. An overlong value is still wiped and removed, but the error is kept for later. FromEnvironment then reports the same kTooLong message only if the environment is actually the source chosen. An empty value leaves both flags false, so the terminal prompt is still reached as before. ObtainPassword takes the struct by const reference. Run in the other file gains the same parameter, so the caller that starts the process must call TakeEnvironmentPassword first thing. That caller still needs a look.

For the memory I would rather not bolt mlock and madvise onto new[] in this file. Those calls are operating-system services, and Platform.h is meant to keep those out of the rest of the tool. So SecretBuffer and the Key class both go through AllocateSecretMemory and FreeSecretMemory, with a null result turned into std::bad_alloc. The memset goes away, so I need to confirm that AllocateSecretMemory returns zeroed memory, since SetSize and CString probably rely on a terminating zero. FreeSecretMemory must wipe before releasing, because the destructor no longer calls NPT_WipeMemory itself.

The permission warning goes right after the file opens. It calls StatHandle on the open handle rather than on the path, and fires only for a regular file with any of the 0044 read bits set. A FIFO or /dev/stdin stays quiet. A failed stat also stays quiet, since the read that follows will report real trouble. The warning goes through WriteToStandardError and suggests chmod 600. It does not refuse the file, so existing scripts keep working.

Tests should pin down several things. After start-up, TVK_PASSWORD is absent from the environment even when --password-file is used. An overlong value still fails with the TVK_PASSWORD message only when it would have been the source. An empty value still falls through to the terminal. A password file with mode 0644 or 0640 produces the warning, while 0600 and a pipe do not. Encryption and decryption results do not change with the new allocator. If the test harness can inject an allocation failure, it should also check that the constructors throw bad_alloc.